Result codes of a transfer are defined twice today. The request layer has its own set, the YMODEM worker has another, and several codes with the same meaning appear in both: cancelled, file missing, bad term name, file access. The two sets can drift apart. Callers and tests also have to know which layer produced a code before they can name it. I want a single set of communication result codes that the request layer, the send and receive engines, the worker thread and their tests all use. Each code should still have the same numeric value as today.

Right now the YMODEM framing header declares a ymresult namespace. It holds Ok, Cancelled, Stopped, FileMissing, BadWidths, BadTermName, EmptyFile, FileAccess, Timeout, RetryError, BadFld, DataError, ReadError and WriteError. The request header declares a separate reqresult namespace with Ok, Cancelled, BadHandle, NotReady, FolderMissing, FileMissing, NoWidths, BadTermName and FileAccess. Its comment says the worker adds its own codes. The overlapping values are identical, 1, 6, 8 and 12, and NoWidths and BadWidths are both 7. So these are really one numbering split across two headers. That invites mistakes, because someone can fix a value in one copy and miss the other.

I'll move everything into one shared header, manager/comm/comresult.h, with a comresult namespace. Both the framing header and the request header will include it, and I'll delete both old namespaces outright. I won't keep aliases. Leaving ymresult or reqresult pointing at the new names would keep the double vocabulary alive, and the compiler can find every use for me once they are gone.

The case that needs care is the 7 pair. The merged set should have one name for 7, and I still need to decide whether it is BadWidths or NoWidths. Every former reqresult user has to be updated to that name.

Every user also has to move to the new names. That covers the engine, rx engine and thread tests, and probably the request implementation and the worker as well. This includes struct literals such as the YmLogEntry and YmFailedFile initialisers.

The tests should keep checking the same outcomes under the new names. The thread test still expects FileAccess when the log cannot be opened, FileMissing for a missing file, Stopped when a stop comes during a file, and Cancelled from the end flag, with the same log entries as before. The numeric values must stay as they are, since the messages and logs refer to them.